The browser settings code and its tests still name the row colours through FileList::Colors and FileList::ParseColors, and include "browser/FileList.h". The list's colour type and its parser should be named through FileRows throughout. Stored colours must keep reading back as before.

The settings test builds a Colors value with 0x123456, 0xABCDEF and 0x00FF7F. It checks that ColorsText writes it as nine comma-separated numbers and that ParseColors reads the same value back. It names both the type and the parser through FileList. The settings window's header and source use the same FileList names, for its colours_ member, ChangeColor's member pointer, Colors() and ReadStoredRow. They should all say FileRows instead, and the header should include "browser/FileRows.h".

This is a rename only. The byte format, the defaults (which give "0,0,0,0,255,0,255,255,255") and the unread, read and selected members stay the same. The test's expectations therefore stay exactly as they are. Only the qualifier changes, and the round-trip check still pins that what is stored reads back equal. I still need to confirm that every remaining reference to FileList::Colors across the project moves too, or the build breaks. The RAR-set peer rework in the neighbouring files is unrelated to this test.